The file-operation tests carry more scaffolding than they need. One test file has a small helper used only to choose a destination tree, and when the operation stays on one file system it builds a whole separate temporary tree. The interruption seams and outcomes are spelled out in long, awkwardly indented forms. The shared fakes also record data that no test reads, such as the button lists and the unexpected-question list on the user fake. I want these tests shorter and easier to read, with no loss of coverage, so that future tests follow a simpler pattern.

Right now three tests (the interrupted copy/move, the tree copy/move, and the taken-destination case) call `destinationFor(tree, across)`. When `across` is set, it returns `TempTree::onOtherFileSystem(tree)`, and otherwise a freshly made `TempTree`. The result is a `unique_ptr`, and a null one means no second file system is available, so the test skips with `kNoOtherFileSystem`. The helper is three lines, but a reader has to jump away from the test to learn that "not across" quietly means "another temporary directory, probably on the same volume".

I'll remove the helper. In each test I'll always ask for the other-file-system tree and keep it in `second`. Then `other` becomes a plain pointer: `second.get()` when crossing, `&tree` when not. The same-volume case then works inside the source tree itself, which is the plainest picture of a same-file-system operation and saves a separate temporary tree. The skip check stays `if (!other)`. That still does the right thing, because `&tree` is never null, so only the crossing rows skip when no second file system exists. The cost is that `onOtherFileSystem` now runs even for rows that don't need it. I accept that for test code, though I should check it has no side effect that could upset a same-volume row.

Sharing the tree needs a look at paths. Sources live under "in/" and destinations under "out/", and the assertions inspect only `everythingIn(other->path("out"))`. So placing both in one root shouldn't mix the expected listings. The `onItem` hook in the taken-destination test writes "out/a.txt" through `other`, so it follows the same pointer and still lands in the destination folder. I'll make sure no assertion in these tests lists the whole root or the "in" folder in a way that would now also see "out".

In the interrupted-copy test, the lambda given to `FileOperationSeams` is indented deep inside a braced initializer. I'll lift it into a named local, `interrupt`, and pass `{!unnamed, interrupt}` straight into `run`. It keeps its mutable block counter, so its behaviour doesn't change: it returns 0 until the block number named by the last digit of `event`, then either presses cancel or returns `ENOSPC`. The outcome variables become `auto`, because `run` already declares the `FileOperationOutcome` return type and the explicit type only forced an awkward line break.

The fakes get the same trim. `FakeOperations::buttons` and the line in `choose` that fills it go, because nothing checks which buttons were offered. `FakeUser::unexpected` goes as well, and so does its recording in `askYesNo`. An unscripted yes/no question is still answered No, and its documentation should now say only that. `FakeOperations` keeps its own `unexpected` list for choices, which is still in use. A few doc comments in the fakes and in the temporary-tree header get shortened to match, without changing any behaviour.

The tests themselves are the check. Each data row should keep its expectations: the `(result != 0, stopRequested)` pair in the interrupted case, the `(183, true, false)` tuple and the "a.txt=other" listing in the taken case, and the "out" contents in the tree case. The crossing rows should still skip cleanly on a machine without a second file system. Any test elsewhere that reads `buttons` or the user fake's `unexpected` has to be found and updated, or the build will fail.